The form abstraction has no way to make an edit field or memo read-only, to force a memo's scroll bars to stay visible, or to move a memo's caret to the end of its text. Program code that writes a log or status output into a memo therefore cannot stop the operator from typing into it. It also cannot keep the newest lines in view after appending. Both the real Qt window and the in-memory test form need these abilities. They must reject them on controls that don't support them, in the same way the existing properties do.

Today QtForm exposes visibility, enabled state, checked state, items and tabs, but nothing about editability, scroll bars or caret position. A memo in the window is a QPlainTextEdit and an edit is a QLineEdit. Both already have a read-only state that I can pass through. For scroll bars, the natural reading of "shown" is Qt::ScrollBarAlwaysOn. "Off" then means ScrollBarAsNeeded, not ScrollBarAlwaysOff, because the interface describes off as each bar appearing only while the text needs it. I set both the horizontal and vertical policies together. The getter reads only the vertical policy, since the two never diverge through this setter.

The caret operation only makes sense for memos. On the window I move the cursor to QTextCursor::End and then call ensureCursorVisible, so the end of the text actually scrolls into view. The interface comment notes that rewriting a memo's lines puts the caret back at the start. Callers that append to a log therefore need to call this explicitly afterwards. The memory form has no view, so it only checks the kind, mirroring the window's rejection of non-memos.

Each accessor follows the existing pattern of at() followed by noProperty on an unsupported kind. Read-only accepts Edit and Memo, while scroll bars and caret accept only Memo. The memory form needs matching fields and a hasReadOnly helper. It should probably also pick up the initial read-only state from the layout's ReadOnly flag. The Qt side may need to apply that flag at construction as well, which I still need to check. The existing test that compares the window's state with the memory form's describes every control. Adding readOnly and scrollBars to that description should catch any divergence in which kinds accept the properties and in their initial values.